TDrawsGraph::Refresh and TStatisticsSession::Refresh each carry their own copy of the "has anything changed since last time" check over draw count, offset, length and method code. The two copies can drift apart. I want one shared skip-if-unchanged rule, with the same behaviour, forced refresh and invalidation in both places.

Today TDrawsGraph::Refresh reads the draw count and DrawsOffset from the session's context. It compares them, together with length and code, against FLastCount, FLastOffset, FLastLength and FLastCode, and returns false when nothing changed and force is off. Otherwise it stores all four and rebuilds. TStatisticsSession::Refresh has the same block, reading FContext instead of a local context, and Invalidate in both sets FLastCount to -1. I'm moving this into a small TWindowKey held as FKey. It takes force, the context, length and code, returns whether to recompute, and exposes Code() and Invalidate(). I prefer this to a common base class, since the two classes share nothing else.

In the graph, the local count is then only used for the empty check, so I test context.Draws().empty() directly. In the session, FilterSelected, ChartData and Method() must read FKey.Code() instead of FLastCode. A test should pin down four things: the first call computes, a repeat with identical inputs returns false, a change in offset alone or in length alone triggers a recompute, and force or Invalidate() does too. Method() should stay "" before any refresh.